The single-character markers used to describe rooms in text are hard to read and easy to mix up. Fog is written as '~', which looks like water, while water is 'w', stone is 'z', a cracked wall is 'c', and a star is 'S', which sits next to 's' for a switch. We want markers that look like what they stand for: '?' for fog, '~' for water, 'o' for stone, 'x' for a cracked wall and '*' for a star. Room layouts in tests should be readable at a glance, and every existing test must keep behaving the same under the new markers.

The spell tests build rooms from text rows through TestRoom. They currently write fog as '~', stars as 'S', stone as 'z', water as 'w' and cracked walls as 'c'. The fog rooms for the Fog spell, the Home spell and the Size spell are filled with '~'. The fire cases use 'S', 'z', 'w' and 'c' to check where a fire bolt stops. The flower test places a star with 'S' in ".RGS.". Once the marker mapping moves to the new glyphs, every one of these rows would be parsed as the wrong tile.

I can't keep the old spellings as aliases. '~' changes meaning from fog to water, so the old and new sets overlap. Any room still written the old way would quietly load water where fog was meant, and there would be no parse error to catch it. So I am rewriting each affected row by hand rather than adding a compatibility layer. I am also avoiding a blind search and replace on '~', because the fog rows have to become '?' and only the water cell in the fire case becomes '~'. I must do the fog conversion before any water one, or the two will collide.

The markers that keep their meaning stay as they are: '.', '#', '@', 'R', 'G', 's', 'H', '1', 'n', 'f' and 'v'. That keeps the rest of the tests stable. The expected numbers must not move. In the fire cases that means stone stops at 0, water at 2, a cracked wall at 1, and fog, stars and the other burnables let the bolt through to 5. The fog-clearing checks must still expect TILE_EMPTY across the room, the Home banner test keeps its setup, and the Size snapping cases keep their coordinates. If any expectation changes, that points to a mapping mistake, not a behaviour change.

Other places need the same treatment, and I will check them. The room-objects tests use 'S' for stars in the ordering, fog-around-star, sweep and burn/overgrow cases. The menu rendering test puts a star in its board. I also need to check level data files and any documentation of the marker alphabet. Because 'S' is no longer a marker, I should probably confirm whether it is now rejected or read as empty, so that a forgotten 'S' fails loudly. The existing tests should then fully pin down the change: the same outcomes, written in the new glyphs.